The migrator's end-to-end tests compare conf/main.conf against literal strings that end each line with a bare "\n". The program writes that file in text mode, so on a platform whose text-mode line end is not "\n" these expectations would not match even when the migration is correct. The expected config text and the line searches in the fixture migration test should instead expect whatever line end text mode produces. They should keep passing unchanged where that line end is "\n", so the suite becomes portable and no file content checks are lost.

Today `expectedConfig` builds the migrated main.conf from a sorted map of key/value lines, each ending in "\n". It returns that text as is. `FixtureDataIsMigrated` reads the file back and searches it for "data.version = 13\n" and for the server.address line ending in "\n". Both assume the bytes on disk use "\n". The program writes main.conf in text mode, so that only holds where text mode leaves "\n" alone. Elsewhere the comparisons would fail for the wrong reason.

I want one test-support helper in support/platform.hpp that turns "\n"-terminated text into what text mode would write. I'll use it wherever a test compares against a file the program wrote. It gets applied once at the end of `expectedConfig` and around each "\n"-terminated substring passed to `config.find`. The check that the file does not contain "backup.hospital.example" has no line end in it, so it stays as it is. The simpler option would be to normalise the file after reading it. I'd rather not, because that would hide what is really on disk. The underlying `textModeLineEnd` currently returns "\n", so the helper is a no-op here and existing expectations are unchanged.

Other tests need the same treatment. The service settings writer tests should expect the written file through `textModeLines`, while `toIniText` output stays compared raw because it is an in-memory string. Path expectations built with "/" should probably move to `joinPath` as well. A test should pin down that, on this platform, `expectedConfig` still equals the plain "\n" text and the file contents still match exactly.